A screen-reader user who moves onto a result on the main window hears only a bare number. The flow of circuit 2, for instance, is announced as "104", with no word about what it measures or its unit. The same is true of the percentages, room temperatures, pump power and the two heads. Each result should announce itself in words with its current value, such as "Débit du circuit 2 : 104 l/h". The text the label shows must stay readable exactly as displayed. Without this, the results are numbers the user cannot place.

Today the accessible wrapper for a FormLabel gives the label's current text as its Name and sends everything else to the base widget. The tests rely on that. valveSpinnerReadsAndSteps expects debit2 to be named "104" after the valve is stepped down. everyControlIsNamedAndDescribed requires every FormLabel's Name to equal its text exactly. So a flow, a percentage or a temperature reaches an assistive tool only as digits. Its meaning sits in the Description, if the tool reads that at all.

The obvious fix the code suggests is a fixed accessible name set once on each label. That fails here because the value changes with every recalculation and every valve step, so a fixed name would soon be stale. Instead I want the window to give each result label a form of words, stored as a widget property, with a placeholder for the number. The accessible Name is then built when it is asked for. It takes the first space-separated token of the live text, so a shown "171 %" yields "171" and the unit comes from the words. Labels that get no words, such as the valve openings Posvanne1 and Posvanne2, keep their shown text as their Name. That keeps the spinner-mirroring check ("3,95") intact.

Once the Name is a sentence, the displayed characters are no longer reachable through it. So the wrapper also takes on the text interface. It is read-only: it returns the shown text by range and its length, has no selection, and ignores edits and cursor moves. A user who reviews the label character by character still gets exactly what is on screen.

Some edge cases need care. The group boxes GroupBox2 and GroupBox3 are not FormLabels, and their names ("Hm débit nul", "Hm réelle") must not change. A test walking a list of names therefore checks the text interface only when the object really is a FormLabel. The rule that every label is named must also loosen. It no longer requires equality, only that the Name contains the first token of the shown text, so every name still carries the live number. The Description must stay non-empty as before.

The tests I need are these. In the valve test, debit2 must now read "Débit du circuit 2 : 104 l/h" and still have the StaticText role. A new data-driven test lists the circuit flow, percentage, room temperature, pump power, real head, head at zero flow and pump flow, each with its exact sentence. It also covers an opening that keeps its plain text and the two group boxes. For each FormLabel it checks that the text interface returns the shown text in full.

Alongside this, the pump-curve window probably deserves a spoken summary of the drawing too: the head at zero flow and where the two curves cross. That is a separate description with its own tests. The main window also has to attach the words to each result label, which I still need to check label by label.